The year-2099 limit on position series only checks universal time. A series starting 1.1.2099 at 0.30 in Paris, stepping 24.00 for 366 counts, still ends in 2099 in UT. Its last line, though, prints 1.1.2100 in legal time. That date should be rejected with the usual "après l'an 2099" message, because the printed date is what users see.

Today readSteps computes the instant of the last position as start.universalJulianDay() plus (count − 1) steps. It rejects the series only when that universal Julian day reaches kLastJulianDay, which is 1 January 2100 at 0 h. Positions are printed in the place's legal time, though. An instant just before midnight UT can therefore be printed as 1.1.2100. I'll keep the constant and compare against the legal-time instant instead. That means adding the legal offset for the last instant at start.place(), converted from hours to days. The offset has to be taken at the last instant, not at the start, so a change of offset within the series is handled. The constant's comment should no longer say "UT". A west-of-Greenwich offset is negative, so it lowers the legal-time instant, and such a series may now pass where before it was refused.

For the test, I change the existing case to add --time 0.30 and note why. The error text stays the same.